The server database tests only ever run against SQLite. The server is gaining a PostgreSQL back end, yet nothing checks that its guarantees still hold there. Those guarantees are that concurrent read-then-write transactions lose no update, that readers are not blocked by an open writer, and that a transaction begun inside another joins it. I want every one of these tests to run against each available back end, reported under the back end's name, so that a PostgreSQL regression fails as loudly as a SQLite one.

Right now ServerDbTest builds its ServerDb from a fresh directory plus a "zorv-server.db" file path, so every test exercises SQLite only. The other code moving in step already lets ServerDb be built from serverDatabase(dir, database), where the database string selects the back end. The test should go through that same entry point. The simplest way is to make the fixture a TestWithParam over test::Backend, ask test::databaseFor(GetParam(), dir) for the database string, and instantiate the suite over test::backends(), with test::backendName naming each case. I expect the PostgreSQL side to come from a helper behind "postgres_cluster.h", and probably only when a cluster is available. That way the SQLite run keeps working on machines without one.

The lost-update test needs more than a parameter. Today each worker reads through status() inside a DbTransaction and then writes seen + 1. Under SQLite that is fine, because one writer at a time serialises the read-modify-write. Under PostgreSQL two transactions can both read the same value and both write seen + 1, so increments vanish. The services handle this with SqlDialect's forUpdate()/forShare(). forUpdate() appends " FOR UPDATE" on PostgreSQL and nothing on SQLite; the tarefa service already uses it when it checks before changing status. So the test should read the row the way a real check does, selecting the status with db->dialect().forUpdate() appended. The alternative is to wrap the test in serializable isolation and retry, but that is not how the services work, so it would test something else. The test should mirror production locking, and the comment should say so.

The reader-does-not-wait test and the nested-transaction test need no body changes; they only become TEST_P. Under PostgreSQL, MVCC should give the reader the pre-transaction value just as SQLite's WAL does. I should confirm the expected value after commit still holds, since the tests as written already compare against 5.

The test should pin down a few things on both back ends. With four threads doing fifty rounds each, the final status equals the total of increments. A concurrent reader returns promptly with the committed value while a writer holds its transaction open. A write nested inside a read transaction is still refused. One edge to keep in mind is the fresh directory per test. On PostgreSQL, databaseFor presumably has to hand out an isolated database per run too, or the SetUp insert of the 'counter' task would collide with leftovers. That needs a look in the helper.